"View Error Report" writes its report to a single FullLog.txt in the program's private temporary folder. Each new report replaces the last one, and the file probably goes away when the run ends. So after a start that fails and ends with "Exit", the user has nothing left to read or send. Reports should outlive the run and each window's report should be kept separately, without files piling up. When no bug-report address is set, the report should tell the user to send the file through the maker's web site instead of pointing at an email that has no recipient.

Today WriteFullReport takes only the text. It asks SpecialFolders for SystemTempFolder, writes "FullLog.txt" there, restricts it to owner read and write, and returns the path. That folder belongs to the run, so the file is lost exactly when the user needs it most. When the address is empty, FullReport's head says "open an email and paste the following text into it", which gives no destination at all.

I'll keep reports in the program folder. Each one gets a name from the clock's date and time, and NewReportPath makes sure the name doesn't collide with a file already there. WriteFullReport then takes an explicit path. That lets the window pick its path once and rewrite the same file on a later click, rather than producing a new file each time. To stop the folder filling up, the write removes the oldest FullLog reports beyond ReportsKept, which is five. The names sort by time, so ordering by name is enough to find the oldest. An empty folder still raises PathNotFound, and a failed write or permission change still raises PathFileAccess.

The no-address head will name MakersSite, which reads UpdateSite's address from settings. The window needs to keep reportPath_ and show where the file went in a label, and a keepReport helper will do the write. The tests need to pin several things: the file name at a fixed fake clock in a temporary program folder, that only the user can read it, that a second click rewrites the same file, that pruning stops at five, and the new head text for both the empty and the set address.